Saving a single key mapping from the keyboard editor carries its own copy of the logic that finds or creates a keyboard's device record, appends the mapping, and persists it. The result should be identical: the mapping lands in the right record, or a new one, and is saved. That logic should live in one place so the copies cannot drift apart.

Right now `saveMapping` builds the mapping from key codes, tap signatures and behaviour. It then looks up the keyboard's record with `findRecord` over `allDeviceMappings()`. If a record exists, it copies the record's id and walks the records inside `mutateAllDeviceMappings` to push the mapping. If not, it builds a fresh `DeviceMapping` carrying productName, productID and vendorID. Either way it ends with `saveMappings(keyboard)`. That is a complete find-or-create-then-save sequence written inline.

I want to route this through `appendMappings(keyboard, {mapping}, false)`, a single shared path for adding mappings. I still need to confirm what the `false` argument means there. A single editor save must only add one entry and never replace existing mappings.

I also need to check that the helper matches records the same way `findRecord` does. The comment talks about product name and vendor, but the fresh record also stores productID. If the matching differs, a second save could start a duplicate record.

Tests should pin down four things. A first save on an unknown keyboard creates one record with all three identifiers. A second save appends to that same record. Existing mappings survive. The mappings are persisted after each save.